The download list only knows the current session's downloads. Finished and cancelled downloads from earlier runs, which are in the downloads database, never appear, so a user cannot see, restart, remove or sort them from the list. Showing them must not mean loading the whole history into memory when the window opens, because the history can hold thousands of rows. Older history rows should come before the session's own rows. Restarting one should move it into the live list and run it. Deleting one should remove it from the history too. Sorting should cover every row.

Today `DownloadListModel::setAll` takes only a vector of records, the session's snapshot, and builds `m_rows` and the `m_rowOf` index from it. `Session::downloads()` returns only what the list holds. Nothing reads the database for settled records from earlier runs, so the list window can never show them.

I don't want to call the store's `all()` and append everything. With thousands of finished rows that means reading every record up front, converting each one, and holding them all in memory. The table view only asks for the rows it can show. So the model should take a history source made of callbacks: an upper id bound, a count, and a paged read. Both calls exclude the ids the list already owns. The model then fetches pages of a fixed size on demand and keeps a bounded number of them, evicting the oldest. The bound fixes the history's extent when the list opens, so rows written later by the live session never show up twice. On `Session` I add `historyEnd`, `historyCount` and `historyPage`. They go through one lazily opened read-only `DownloadStore` guarded by a mutex, and return empty when there is no database file. `download(id)` looks at the live list first and then the history, and `latestDownloadOf` looks at the history first and then the live list. The store needs `settledCount` and `settledPage` queries, plus `read` and `latestOf`. The statement wrapper moves out of the anonymous namespace so those queries can share it.

The layout puts the history rows first, then the list's own rows, so oldest comes first. Acting on a history row is the tricky case. A restart turns it into a live download. It must leave the history range and reappear at the end of the list, which means adding its id to the exclusion set, dropping cached pages and sort keys, and removing the row. A delete removes it from the history as well. The program that owns the list may already have deleted it from the database. In that case a count over lower ids still gives the row's position, and I can tell by the total count having shrunk.

Sorting cannot work from paged data alone. I'll read one compact key per history row: id, total, share, phase and name. I read them once, in large chunks, only when a sort is first requested, and throw them away whenever the history changes.

The test needs a history of its own. I'll write 1 001 records directly with `DownloadStore`: 1 000 finished and one paused. The paused one is the only record the session takes into its list. The sizes shrink as the id grows, so sorting by size visibly reverses the order. The test checks:
- the row count and ordering, with the paused row last;
- that fewer than 500 records were read through the page callback, which proves paging;
- that restarting row 499 moves "old-500.mp4" to the end, where it completes and writes the 999-byte file served by the fake site;
- that deleting row 0 removes id 1 everywhere, so `queue->download(1)` is empty while id 2 is still found;
- that an ascending size sort puts the restarted 999-byte file first, then the paused one, and "old-2.mp4" last.

The test resets the existing list and queue first, so the fixture's default session doesn't interfere.